The chart title is sometimes cut off. The title is drawn once into a cached picture and reused, but that picture only covers the title's rect plus a margin. When the text does not fit its rect, for example before the first layout when the rect is still empty or tiny, or when the title is longer than the space it gets, the library draws it beyond the rect. The cached copy then clips it. The title should look exactly as the library would draw it. Caching should never lose pixels.

Today `draw` builds a `Look` from the painter's device and hints and compares it with the cached `picture_`. When the look has changed, it renders the library's own `QCPTextElement::draw` into an image covering `Reach(rect())`, which is the rect grown by the rect's height on every side. It then blits that image at the reach's top-left. The comment on `Reach` assumes "the library clips no text that fits", which is true. But nothing checks that the text does fit. With an unlaid-out or undersized rect, the library's centred text spills past the reach, and the image silently cuts it. Padding by the rect's height is also the wrong measure. An empty rect gets no padding at all, even for text that does fit.

I will decide whether caching is sound before drawing anything. Using `QFontMetrics` for the look's font on the painter's device, I take the bounding rect of the text laid out in the rect with `Qt::AlignCenter` and the look's flags. If the text is empty, or the rect does not contain that bounding rect, the cached picture holds a null image. `draw` then falls back to the base `QCPTextElement::draw` directly, so nothing is clipped. Because a `Picture` with a null image is still stored for that look, the fit check is not redone until the look changes. When the text fits, I pad by the font's line height rather than the rect's height, since overhang scales with the glyphs and not with the rect. I also store the image's position in `Picture`, so `draw` no longer recomputes the reach from the current rect. The separate `Reach` helper goes away.

A test should check three cases. A title wider than its rect must draw in full. A title drawn before the first layout must draw. An empty title must not crash. Where the text fits, the output should be pixel-identical to the library's own drawing, including glyphs that overhang the advance.